The days-off form's day count uses a vertical scroll bar, flipped so its up arrow raises the count. It only imitates an up-down. It has a trough that can be clicked or dragged, it has no fixed width, and it shows no tooltip. The same kind of control is already a proper up-down on the setup form. I want the day count to be a real up-down with two arrows. The up arrow should add one day and the down arrow take one away, staying between 1 and the maximum. The box should still show the count, and a request should use that count.

Today `sldTimeReq` in frmBlock is a `QScrollBar` set to `Qt::Vertical`, with range 1 to `kMaxDays`. It uses `setInvertedAppearance` and `setInvertedControls` so that "up" raises the value. Its `valueChanged` writes the number into `txtTimeReq` and moves focus to `cmdAccept`. The trick works, but the widget is still a scroll bar: its track, its page steps and its look all give it away. frmSetup already builds `UpDown` controls from `platform/UpDown.h`, so the project has a real up-down to use instead.

My plan is to construct an `UpDown(Qt::Vertical, days)` under the same object name and give it the same range. I drop the inversion calls, because the up-down's up arrow already means up. I fix its size to 20 wide and the line edit's height plus 8, and I add a "Days" tooltip next to the accessible name. The `valueChanged` connection moves to `UpDown::valueChanged` with the same body, so the text box and the focus behave as before. This only works if `UpDown` exposes a value range and a value-changed signal, so I need to check its interface. I also need to confirm that `txtTimeReq_Click` still raises the count through the control and stops at the top. In the header, the forward declaration and the member type change from `QScrollBar` to `UpDown`. frmDisplay's `UpDown1` gets the same treatment. There the value-reset hack can go, and its up/down clicks can map straight to day forward and day back.

The tests should stop setting the scroll bar's value directly and instead step the count through real arrow clicks. They should pin these down: up goes to 2, down stops at 1, a click on the box raises the count, and the count stops at 30 whether raised by clicks or by the arrow. They should also check that after stepping back to 29, an accepted request names "29 Consecutive WORKDAYS".